When the user erases a selected range on the picture, the shrunk view (zoom below 100 %) should show the white area immediately and correctly. After undoing that erase, it should show the old pixels again. Today this only works if the caller patches the view's display levels by hand after writing into the display. Erasing and undoing through the picture itself should keep the shrunk levels current. Stale levels would otherwise show wrong content or force a full rebuild.

In the shrink test, the range-erase case currently paints white into `m_pDisplay` with a `QPainter`. It then calls `CDisplayLevels::Update` itself through a `const_cast`. That proves the levels can be patched, but it does not prove that a real erase reaches them. The view now listens to the image's `displayChanged` signal and runs `m_levels.Update` over the reported display rectangle. So a real erase or its undo should leave `IsCurrent` true with no outside help. The test should drive that path: set `m_nTool` to `TOOL_RANGE`, put a selection in screen coordinates, and call `image.EraseRange()`. I'd rather take this route than keep the manual update, which only tests `Update` itself.

At 10 %, a selection of (10, 20) with size 30×40 maps to (100, 200)–(400, 600) of the display. The inner pixels, one pixel in from each edge, must be pure white, since the rim pixels mix both sides. The test should pin several things. A pixel well outside the range, such as (5, 5), must stay as it was. `IsBuilding` must stay false, because a small change is remade at once. After `image.Undo()`, the levels must be current again and the rendered client must equal the capture taken before the erase. That catches the case where undo restores the display but forgets to report the changed area.